Several test files each carry their own copy of the same temporary-directory fixture: create a fresh directory with mkdtemp, then restore permissions and remove it on teardown. The output-path tests should use one shared fixture instead, so cleanup behaves the same everywhere and isn't maintained twice.

The `OutputDir` fixture in this test file builds a unique directory under `fs::temp_directory_path()` using the `hl_outdir_XXXXXX` template and `mkdtemp`. On teardown it walks the tree and adds `owner_all` permissions to every entry, then calls `remove_all`. The permission step matters because some tests probably make directories unwritable to check failure reporting, and `remove_all` alone could leave those behind. The same logic probably exists in other test files, which is why I'm pulling it into a shared `TempHome` fixture in a `temp_home.hpp` test header.

I'm keeping `OutputDir` as an alias of `TempHome` rather than renaming the tests, so `TEST_F(OutputDir, ...)` and the test names stay as they are. That only works if `TempHome` exposes a `root` member of type `fs::path`, protected or public, and does the same permission-restoring cleanup; I still need to check the header does both. This file may still need `fs` and `mkdtemp` elsewhere, so I'll check its includes before dropping anything. The existing tests, especially `CreatesChainAndReportsFailures`, should pass unchanged and leave no directories behind.